When a factorization reports negative pivots, the warning path in warnnotpositive expands the stiffness matrix's rows so the search for what makes the structure unstable can factor shifted copies. The matrix is then left in that expanded state for the rest of the run, so later work sees it in a changed form. The matrix should be put back into its usual working form right after expansion, so downstream code behaves the same whether or not the warning path ran.

Right now, when f.negativepivotcount() is above zero, warnnotpositive calls k.expandrows() because unstablestructure goes on to factor shifted copies of k. Nothing converts k back afterwards, and k is passed by non-const reference, so the caller keeps an expanded matrix. I plan to call sparse::bringback(k) straight after expandrows, inside the same negative-pivot branch. Whether bringback keeps what the search needs from the expanded form, and whether unstablestructure itself expects k still expanded, needs checking in the sparse code. If it does, the restore would instead have to come after the search. When there are no negative pivots, nothing changes.

A test should build a structure that gives negative pivots, run warnnotpositive, and then check two things. First, that k's representation matches what it was before the call. Second, that a later solve gives the same result as on a matrix that never went through the warning path. It should also confirm the warning text is unchanged and is still only given once per run.